Every ThEventSignal sets the host event, even when no thread is blocked on it. In ping-pong patterns and in signals that land on an idle event, that is a host call which only wakes a later wait needlessly. Signalling should reach the host event only when a waiter may actually be sleeping on it. It must still never lose a wake-up, including for code that polls the event's descriptor outside the manager. Tests should show that many threads handing signals back and forth never stall. They should also show exactly when the host event gets set.

Today ThEventSignal stores 0 into the event's flag with a sequentially consistent store and then always calls PlatEventSet on the host event. ThEventWait loops on TestAndSet of the flag and sleeps on the host event whenever the flag was not 0. ThEventWaitPumping does one TestAndSet and then a single PlatWaitEventOrInput. The flag is the real state and the host event is only a doorbell, so ringing it when nobody is listening is wasted work. It also leaves a stale wake-up that costs a later waiter an extra round.

My plan is a sleeper count on the event record. A waiter raises it before its last test of the flag and lowers it after it wakes. The signaller reads it after its store and sets the host event only when the count is above zero. Both sides use seq_cst, so either the waiter's second test sees the signal, or the signaller sees the waiter and rings the doorbell. A per-event waiter list under a mutex would also work, but it would turn a lock-free signal into a locked one. The count keeps the fast path at one store and one load.

A host event can still be set for a waiter that then finds the flag on its own second test. That leaves one spurious wake-up, and the next wait absorbs it by testing the flag again, which is the behaviour the loop already has. I wrap the test-and-set in a helper that carries a helgrind happens-after annotation, paired with a happens-before in the signal. That way the tool can see the signaller's earlier writes ordered before the waiter's.

Code that polls the event's descriptor alongside other descriptors never enters ThEventWait. Without help it would never be counted and could sleep through a signal. So I need a public bracket pair, ThEventSleepBegin and ThEventSleepEnd. Begin raises the count and returns true if the flag is already signalled, and End must be called in either case. A null event answers true. I also add a test hook counting host sets, ThEventHostSetCount, plus the sleepers field in the header. I will check later whether other callers that poll the host descriptor directly need the bracket.

For tests, I run four pairs of threads ping-ponging many rounds, with fewer under valgrind. A watchdog fails the test if the summed progress stalls for ten seconds, since that means a lost wake-up. At the end each event should have flag 1 and zero sleepers.

A second test pins the accounting. Two signals with nobody waiting leave the host-set count unchanged, and one wait consumes them both, leaving flag 1. A zero-timeout pumping wait then times out. A thread blocked in the pumping wait shows one sleeper and costs exactly one host set when signalled. Inside a bracket, a signal sets the host event, and a zero-timeout PlatEventWait on the host sees it. A second Begin then reports the pending flag, and the sleeper count ends at zero.